Our test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines, including comment spacing, over-long lines, a one-line enum and a hand-aligned table of cases. That makes every later edit noisy and hides real changes in review. I'd like the test files brought into line with the formatter so that running it again changes nothing. Only layout should change: every test, case table, string literal and expectation must mean exactly what it means now, and the suites should pass as before.

The store tests are laid out by hand. Trailing comments sit two spaces after the code, as in `ASSERT_TRUE(store.Save());  // the folders are made on the way` and the field notes in `ReadCase` and `HomeCase`. Several lines run past the width the formatter allows: some `ReadCase{...}` entries and the `dictionary_root` `ForeignCase`; the `RunPython` calls in `ReadWithPlistlib` and `WriteWithPlistlib` are broken differently from how the formatter breaks them. The list of addresses in `OnlyAddressesTheDialogAcceptsAreStored` is packed into aligned columns. The alert tests have the same habits, plus `enum class Parent` written on one line.

None of this is a bug. The formatter's configuration simply disagrees with how these files were typed, so anyone who formats a file they touch gets a large unrelated diff. The fix is to make the files match what the formatter produces. Then formatting becomes a no-op and reviews show only real edits.

I'll run the formatter and accept its output. I won't hand-tune the lines, and I won't wrap the awkward spots in `// clang-format off` regions. The column-aligned address table is the one place I'm tempted to protect, because one pair per line is longer. Still, a switched-off region is one more exception to maintain and would drift again. The trailing comma after `{"x;rm", false}` is probably what makes the formatter put each pair on its own line, which reads fine. The `ReadCase` entries that wrap their last field onto a new line look slightly odd, but they are still one aggregate per case.

A few constructs need care to be sure they keep their meaning. In `WriteWithPlistlib` the Python source is a chain of adjacent string literals joined with `+ value +`. Once reflowed, `"    plistlib.dump(" +` ends a line and `value + ", f)\n"` is indented under it. The string still comes out byte for byte the same, because adjacent literals concatenate regardless of line breaks and the `+` operands are unchanged. The same holds for the reflowed `ReadWithPlistlib` script. The escaped literals stay untouched: `"caf\xC3\xA9"` and the 11-byte `std::string("\x00\x01\xFF\xFE bplist", 11)`, whose explicit length matters because of the embedded NUL. The `kPlistHead + ...` concatenation for `dictionary_root` only moves to a continuation line. In the alert tests, expanding `Parent` to one enumerator per line keeps the same order and values, and the reflowed `TellUser` and `CreateNewWindow` calls keep the same arguments in the same order.

The same pass should cover the other test files, not just this one, so the tree is consistent. The alert test file needs it, and probably other suites do too; I'll run the formatter across all of them rather than guess which ones differ. Test names come from `info.param.name`, so reformatting the case tables does not rename any parameterised test, and filters people already use keep working.

To verify, I'll rebuild and run every suite and expect the same set of tests to pass under the same names, with the same number of instantiations for `ReadCase`, `ForeignCase`, `HomeCase` and the alert cases. I'll also run the formatter again in check mode over the test sources and expect it to report nothing. That second check is what actually pins down the goal of this work.